The spectrum analyser allocates heap memory every time it transforms a block. Its feed threads do this once per block, and on a thread the C library gives no heap of its own, each block maps and unmaps memory. Per-block transforms should make no allocations at all.

The analyser's block transform probably gets fresh, aligned working memory for each block it processes, instead of keeping that memory in the analyser. This runs on the feed threads once per block. A thread with no heap arena of its own may then map and unmap pages every block, which is slow. I want that scratch memory allocated once, when the analyser or its plan is built, and reused for every block after. Pooling it in an allocator would only hide the cost. The transform code and the plan's placement still need a look to find where the per-block allocation happens.

The test should build a SpectrumAnalyzer and read the aligned-allocation counter from the test support helper. It should then push exactly four block_size worth of white noise and check two things: blocks() reports 4, and the counter has not moved. Reading the counter only after construction keeps setup allocations out of the count.